Each window-level test suite for the Wi-Fi module pages (ESP8266 safe writes, the ESP8266 rig, NINA-W, XB24) builds its own scaffolding. That means a runtime directory, a headless host, settings, a terminal simulator on a fixed port, the main form, speedup handling, page lookup and an "operate a button to its end" helper. The copies have drifted: for example, some compare against a shared status text and some against a local one. The suites should share one common setup, so the ESP8266 safe-writes test keeps only what is specific to it: its emulator, the lost line and its backups check.

Today SafeWritesWindow derives straight from the gtest base. Start sets the speedup to 10 and fills in settings: port kPort, 115200 baud, direct handling on. It builds a sim::TerminalConfig by hand, wraps the Esp8266Module emulator in a TerminalSimulator, constructs MainForm with the system port source, shows it, and dynamic_casts the ESP8266 page. TearDown resets the form, then the terminal, then the speedup. It also has its own Operate, which waits for the button to become enabled, clicks it, and waits until CurrentOperation is kNoOperation and ProgressTicks is 0. The other module suites contain nearly the same code with small variations, which is where they drift.

I'm moving all of that into a shared test::WindowTest fixture in support/WindowFixture.h. It is configured by a small struct of speedup, patience, baud, address and optionally port. This suite passes {10, kPatience, 115200, 1, kPort}. The others omit the port and pass their own address: 2 for the ESP8266 rig, 3 for NINA-W, 4 for XB24. What stays here is only what's specific to the suite. Start still builds the emulator, stores the lost line with StoreNothing when one is given, and keeps the raw module pointer. It then hands the emulator to StartSimulator with TerminalConfigFor(true), then calls ShowWindow and FindPage for kESP8266. I use ASSERT_NO_FATAL_FAILURE around both so a failed assertion inside the helper still stops Start. Operate moves to the fixture, so existing test bodies keep calling it unchanged.

The ordering constraints matter. ScopedDataHome has to exist before the form, because the form picks up its backups folder at start. So data_home stays a member of the derived class. The fixture's form is created later in Start, after the base and the derived members are constructed, so the order still holds. Teardown order matters as well: form before terminal, and speedup back to 1 last. The fixture's destructor or TearDown has to keep that order, and I need to check that it does. This suite uses ShowWindow and not StartWindow. Other suites call StartWindow, which probably also checks that the port opened and, when not direct, requests the address the way their old Start did. Here direct is always on, so a plain show matches what the test did before.

The other suites lose their local port and address constants, their common status strings (XB24 keeps its access-point refusal text), RunUntil and Operate/Run. Their bodies must resolve those names through the fixture instead, so I need to confirm the fixture exposes matching names and texts.

No new behaviour needs tests. The existing safe-writes, rig, NINA-W and XB24 tests must pass as they are, and that pins down that the fixture reproduces each suite's setup, speed and teardown faithfully.